The table and chart log windows each build their own copy of the same Print button menu: "Print..." and "Report...", named mnuPrint and mnuReport, made only once. The two copies can drift apart. Both windows should share one definition of this menu, with the same conditions, wording and object names they have today.

Today frmTable::SetPrintHandler and frmChart::SetPrintHandler store print_, show or hide btnPrint, and then repeat the same block. When a print handler and actions_.report are both present and btnPrint has no menu yet, the block creates a QMenu parented to the button. It adds "Print..." and "Report..." actions, sets their object names and attaches the menu. The only difference between the two copies is the class they sit in. I plan to move this block into the header that already holds ConnectLogFileButtons, as an inline helper next to it. It takes the window, the button, the actions, the handler and the two QAction pointers by reference, so each caller keeps its mnuPrint and mnuReport members. Each window then drops its QMenu include.

The lambdas hold references to print_ and actions_ rather than capturing this. Both are members of the window, and the menu lives under the window's button, so I expect those references to stay valid for as long as the menu can fire. The early return keeps three behaviours. There is no menu without a report action. There is none when the handler is empty. There is no second menu when SetPrintHandler is called again. A test should check, for both windows, that the mnuPrint and mnuReport actions exist and trigger print and report. It should also check that calling SetPrintHandler twice leaves a single menu, and that no menu appears when report is unset.